The weight graph's texts are English-only: the "Weighing" and "Trend" legends and the "No weighing in these N days" notice. A user running the app in another language sees them untranslated. They should follow the shown language, including a correct plural for the day count.

Today kWeighingLegend and kTrendLegend are plain English string_views. NoWeighingNotice(days) joins "No weighing in these ", a formatted number and " day" or " days". Nothing here can be translated. The hand-made singular/plural choice only fits English. Other languages have other plural rules, so I hand the count to the language rather than picking a suffix myself. I mark the legends with VESMIRA_TEXT in the "Graph" context so they stay constexpr and are found for translation. NoWeighingNotice takes a TextLanguage and builds the text through Counted with a "%n day(s)" source. I default the language to English() so existing callers keep compiling and keep their English output.

The header needs storage/shown_text.h. The definition in the chart source must change to match. Callers that know the shown language should pass it, and those still need a look. Tests should pin the English default for 1 day and for 31 days, and check that a translated language yields its own plural form.